The Clean tool form can be started on a dataset that is not a coverage, for example from benchkit's --input or a drop on the tree, and then it reads tolerances that only a coverage has. It should instead warn that the named dataset is not a coverage and fill in nothing from it, never ending in a run-time error.

Today frmClean::RowForDataset goes straight into its coverage-specific work. First it runs IsPointOnly(path), then it reads the dataset's tolerances to build a row. The host only enables the tool for a coverage selection, but input can come by other routes that skip that test. A folder, INFO table, grid or text file then reaches code that assumes coverage tolerances exist, and that probably ends in an error instead of a message. So the kind test belongs at the top of RowForDataset, before the point-only check and before any tolerance is read. IsCoverageDataset from DatasetTests fits. On failure it warns with the path plus Text(20007, " is not a coverage.") and returns std::nullopt, the same refusal the point-only case uses. The shared BatchToolForm::PrePopulate filtering probably handles the batch forms. A check inside the row builder still covers every path that reaches it, including non-first rows.

The test should start the form on each wrong kind: a plain folder, a text file, an INFO table and a grid. For each it should expect a warning naming the dataset, no filled rows, and no run-time error. A real coverage must still pass through, and a point-only coverage must still get its own message.